The editor reads every source file as Shift-JIS and writes files back with CR LF breaks. A UTF-8 file, with or without a byte-order mark, therefore loads as mojibake. A file that uses LF or CR breaks is silently rewritten to CR LF on save. The editor should recognise UTF-8 files and the line-break style on load and write a file back in the form it came in. When a file cannot be kept faithfully, the user needs to know and must be kept from overwriting it. Examples are a character with no Shift-JIS form, or a file that starts as UTF-8 and then breaks.

Today AppendFileLines returns nothing. It streams the file into rows in chunks, cuts the text at Ctrl+Z, and treats NUL as an ordinary byte. The rows and everything that draws or edits them assume CP932 bytes, and RowsText hard-codes two bytes for each break. Nothing records how the file was stored, so the save path probably has only one choice: Shift-JIS with CR LF. I want to keep the rows in CP932 and convert at the edges. Converting everything inside the editor to UTF-8 would touch far too much. AppendFileLines will return a load result: an encoding (Shift-JIS, UTF-8, or UTF-8 with BOM), a line-break style, and an optional problem.

Detection rules: a leading BOM means UTF-8. A file that is valid UTF-8 and holds at least one non-ASCII character is also UTF-8. Everything else, pure ASCII included, stays Shift-JIS exactly as it is. The break style comes from the first break, and it is CR LF when the file has no break at all. The reader has to carry up to three bytes of a UTF-8 character that a chunk boundary cuts in half. Ctrl+Z still ends the text. There are two problem kinds, each with its line number. The first is a character with no CP932 form, which is shown as a placeholder mark. The second is invalid UTF-8 in a file marked as UTF-8: the file is then read as Shift-JIS with every byte kept, and the offending byte is reported. Either problem should keep the document from being saved as it came. How the caller reacts, by going read-only or blocking the save, still needs wiring in the editor strings class.

RowsText needs a line-break parameter so the save writes the right bytes and byte count. Tests should pin down a few things. Every CP932 character must round-trip through UTF-8 and UTF-8 with BOM, with CR LF and with LF, to identical bytes. Every Shift-JIS byte pair must survive unchanged. Loading must never modify the file. Breaks and multibyte characters split across tiny chunk sizes must still load correctly.